Stopping tasks or checking port readiness rereads the environment of every process of this user each time, just to look for run markers. With many processes, and with repeated scans during a grace period, this is wasteful. Each process's environment should be read once in its lifetime and reused by the manager.

Today terminateRuns calls collectMembers, which walks listProcesses() and, for any process not in a plan's group, calls readEnviron and markerEntries whenever some plan has a marker. It does this at SIGTERM time and again for each plan at its kill deadline. runProcesses, used in awaitReadiness to check who holds a port, probably does the same scan. A process's markers do not change: exec keeps the start time, and an exec'd descendant still belongs to the run. So the result can be cached per (pid, startTicks). The manager should hold one table shared across StopAll, stopTask and awaitReadiness, which means it must be safe to use from several threads.

In the Manager I add a procs_ member, include its header, and pass &procs_ at those call sites. The parameter stays optional, and callers without one fall back to a local table. Edge cases: a recycled PID shows a different start time, so it must not match the old entry. Processes that are gone drop out after each scan. An unreadable environment is not remembered. Tests should pin down that pid reuse invalidates an entry and that a marker added by a late child is still found.